Importing a long site settings file holds far more memory than it needs to. The whole file, the parsed document built from it and the resulting rows all stay alive together. On top of that, every line of the dry-run diff is collected before any of it is printed. A file with tens of thousands of printer rows can therefore sit in memory several times over. The import should read, check and report exactly as it does now, but memory should peak near a single copy of the data, and diff lines should appear as they are found.

Today importFrom reads the file with BoundedFile::read at the top of the function, and the resulting QByteArray lives until the function returns. SiteSnapshot::fromJson takes that array by const reference, so it cannot release the bytes. Inside fromJson, the parsed document, the root object, the "tablas" array and each table's "filas" array are held as const copies for the whole loop, so every part of the parsed tree survives until the rows are built. After that, SiteDiff gathers every line into a QStringList, and importFrom prints them only afterwards.

My plan is to have fromJson take the QByteArray by value. importFrom then reads the file inside a small scope under the write Transaction and moves the bytes in, so the only copy goes once parsing ends. I'll tell StrictJson::parse to let go of what it reads only when json.isDetached(). If a caller still shares the buffer, releasing pages in place would hurt that caller, so shared data stays Kept. Inside fromJson I reset the document once I have the root, take "tablas" and "filas" out instead of reading them by value, and replace each table and row with an empty QJsonValue after taking it. That way the JSON shrinks as the rows grow. Reading the file after the lock is taken rather than before also means the error for an unreadable file now comes after openSystem. That change in ordering seems acceptable.

SiteDiff should call a callback for each line instead of storing a list. importFrom passes a lambda that prints each line, and the dry-run test collects the lines itself. A new test should export about 60000 printers, check that the output is over 4 MiB, and feed an owned copy through fromJson by move. It then checks that the result writes back byte for byte, so the let-go path reads exactly what the kept path does.